Preview pictures on the online mods and packs catalogue pages are kept as textures for the whole run and shared between the pages, so GPU memory keeps growing as the user scrolls through long catalogues. Pictures should belong to the page that shows them, stay within a memory budget while it is open, and be freed when it closes.

Right now ModsPagesState holds one PictureLoader and one picture_slots map, both shared by the mods and packs pages and never freed. This file's draw_enlarged_picture looks the enlarged image up in s.picture_slots, and draw_mod_cell passes the whole state to preview_picture. I am giving each CatalogueState its own PictureShelf with a loader, slots, a byte total and a per-slot drawn_frame. This file then has to use s.online.pictures: the enlarged view looks up s.online.pictures.slots, and the mod cell passes that shelf to preview_picture.

The trimming evicts the least recently drawn textures, so anything actually on screen has to refresh drawn_frame. The grid cells probably do that inside preview_picture. The enlarged picture is drawn here directly, so I stamp it with ImGui::GetFrameCount() when it is loaded. Otherwise, while it fills the page, a trim pass could free the very texture being shown. A test should check that with the enlarged view open and the shelf past PICTURE_TEXTURE_BUDGET, the shown slot survives a trim while older, undrawn slots go.